When the panel window is closed, the co-simulation waits a full second before unloading the panel library. It only does this to avoid a loader deadlock with the panel's drawing thread. Closing the window should end the run promptly, with no fixed delay, and the hang must not return.

Right now `settlePanel` sleeps `kClosedPanelSettle` (one second) whenever `panel_->cancelled()` is true. Once the window is closed, the drawing thread tears down its window and GL context, and that can unload driver libraries. If the panel library is unloaded at the same moment, the loader waits for the thread while the thread waits for the loader. The sleep only makes that race less likely. It costs a second every time and still guarantees nothing.

The real fix belongs on the panel side, through the window host's new `close_window`. It releases the context and takes the window off the screen, but keeps the context and the X connection until the host is destroyed. That means the drawing thread no longer unloads driver modules by itself. With that in place I can drop the constant and the cancelled branch, and keep only the one-period wait for fast runs when the panel is still open. Whether `close_window` is wired into every exit of the drawing thread still needs a look.

A test should close the window mid-run, check that the run ends promptly, and check that the panel library unloads cleanly without hanging.